The backup of the client settings, l2.bak, is taken once and never rewritten, yet nothing checks that it really matches l2.ini. If the copy comes out short or altered, that bad backup is kept for good and later restored over the player's settings. Wanted: l2.bak is either an exact copy of l2.ini or not there at all, with a clear message saying what went wrong and what to do. Restoring l2.ini also fails when the client keeps the file open while letting others write to it; that restore should still succeed.

Right now EnsureSettingsBackup returns early if l2.bak exists and otherwise hands the job to CopyOver from l2.ini to l2.bak inside FileStep. Nothing is ever read back. Because an existing backup is never rewritten, one bad copy stays for every later run. RestoreSettingsFromBackup then writes it over l2.ini whenever it differs from the current file. That restore also uses a plain CopyOver. When the client holds l2.ini open with write sharing, the file cannot be replaced, only rewritten where it stands, so the restore fails.

I want the backup built from bytes I hold myself. With a bare copy there is nothing to compare against. So I read l2.ini through FileStep, write those bytes to l2.bak with WriteBytes, and read l2.bak back. If the read-back succeeds and matches, I'm done. I expect ReadBytes to keep writers out while it reads and WriteBytes to move a finished file into place, but I still need to check that in the platform code. Either way, the read-back is what proves the copy.

On a failed read-back or a byte mismatch, I remove l2.bak and return a Failure naming both files and the exact problem. The advice depends on whether the removal worked. If it did, the user just restarts. If it did not, they have to delete l2.bak by hand first. In both cases l2.ini is untouched. ReadBytes now returns a result carrying a failure instead of an optional, so the restore compares only when both reads succeed. As before, an unreadable backup still goes on to the copy. The restore is the one place that may rewrite in place, through Replace::InPlaceIfHeld. I keep that mode out of backup creation, where the file has to arrive whole. Other ReadBytes callers, such as PatchSettingsFile, have to adapt to the new return type.

Tests with the fake should cover several cases. A Read failure on l2.bak must leave no backup and give the "could not be read back" problem. TamperWithWrite on l2.bak must produce the "holds other bytes" problem. A Delete failure on l2.bak must give the delete-by-hand advice. Restoring while l2.ini is held must go through the in-place mode. Settings that already match the backup must not be written.